The warnings an add-on installer shows when it cannot keep or take over a backup are wordy and hard to scan. Examples are "The original of this file, kept by another add-on, could not be taken over:" and the line "It is where an original would be kept: the file was not replaced." that follows a refused link. Users see these in small message boxes next to a file path, and the important part gets buried. The wanted outcome is shorter, plainer wording for these backup messages, with the same meaning and the same path shown after each one.

In this file, `Backup::take_over` and `Backup::keep_original` report each failure through `show_not_kept`, passing a sentence, a path and the owner window. The failures are: a backup path that is too long, another add-on's backup that cannot be moved, an earlier backup already sitting where ours would go, and the other add-on's log that cannot be rewritten. The sentences explain more than the user needs. The path already says which file is meant. The phrase "kept by another add-on" and "from an earlier installation" make each line long before the path even starts. The `kLinkNotReplaced` tail that follows a refused link path repeats the same idea again.

I am shortening only the sentences, not the control flow. Every `set_last_error` call, every `*failed = true` and every return value stays exactly as it is. Each message keeps ending with a colon where a path follows. The too-long case in `keep_original` becomes "(path too long):" so that it matches the others and ends in a colon before the path. It no longer puts the reason after it. `kLinkNotReplaced` keeps its leading newline, since it is appended after a path.

Two texts appear twice. The take-over failure is used both when `backup_path` fails and when `replace_file` fails, and the "earlier backup is in the way" text appears in both functions. I could pull these into shared constants the way `kLinkNotReplaced` already is. For now, though, I am keeping the edit to wording alone and making sure both copies of each text get the identical new sentence. The other files in this pass get the same trimming: the existing-log message, the own-files link refusal, the talk-table mismatch, the string-patch failures and the missing-name notice. The string-patch failures there move to a shared `kNotApplied`, so I need to check that it is defined where those files can reach it.

A test should check that each failure path in `take_over` and `keep_original` still sets the same error code and failure flag, and that it shows the new sentence followed by the correct path. That path is `ours` or `backup` for the earlier-backup cases, `full_path` for the take-over and too-long cases, and `log_path` for the log case. It should also check that a refused link still gets the newline-prefixed "The file was not replaced." after its path. If any test compares message text exactly, it needs the new strings.